The FIR model filters data and accepts coefficient reloads, but it has no output side and no way to reconfigure it while it runs. Callers cannot install an output array that each data send refills. They cannot install a handler to chain one model into another, or ask how large an output array must be for a given input. They also cannot switch coefficient sets or channel patterns at run time, or return the data path to its state after construction. These are wanted through kip_fir_v6_3_set_data_sink, _set_data_sink_mpz, _set_data_handler, _calc_size, _calc_size_mpz, _config_send and _reset, so that real applications can stream, chain and retune filters.

The FIR class today holds the completed config, the coefficient scale and quantised table, the accumulator width, the reload queue (rld_queue), the data context and the kernel banks. Where sinks, the handler and a configuration-packet queue belong, there is only a placeholder comment. A configuration point already exists: call_cnfg_sync is the change-configuration handler of kernel [0][0], and cnfg_sync is declared. But nothing can queue a configuration packet yet, so that sync point has nothing to apply beyond reloads. Output comes out only through the existing data_get calls.

I add the members first. There are four raw sink pointers, one each for real, complex, mpz and mpz-complex arrays. At most one is non-null, and the arrays stay the caller's. I add the handler with its two void* arguments, and a deque of queued configuration entries next to rld_queue. I considered a single tagged sink or a variant. Four typed pointers with one set_data_sink overload per family map directly onto the exported layer, whose wrappers pick real-or-complex and mpz-or-mpz_complex from the two-pointer C signatures. A null argument removes every sink, which also matches "installing a sink removes any sink installed before".

Each queued entry has to own its selectors. The caller's fsel array is theirs and may be destroyed right after config_send returns, as the demo's select_set does. So I store the normalised chanpat plus an owned copy of fsel, released with the entry. That copy holds one selector per channel with config_method 1, and one otherwise. A private queued_selector helper hides that difference when cnfg_sync hands each channel its set. I also document cnfg_sync precisely. When a configuration packet is queued, it applies every queued reload, then exactly one packet: it sets the coefficient sets of every kernel, and a pattern change resets the kernels. It returns 0 and runs inside kernel [0][0]'s run() before that kernel consumes its input. Applying only one packet per sync point keeps packets aligned with the data they were meant for.

The edge cases are the following. A Hilbert model must refuse the real and plain-mpz sinks with FIRException, and leave the old sink in place. calc_size must write only the dims it is allowed to write, skipping dim[2] for a 2-D out. It throws when a 2-D out would need several vectors, or when out's dim storage is too small. It reserves nothing. reset keeps reloads, the coefficient table, sinks and handler, but drops queued configuration packets. A chan0_slots helper is needed because the number of output vectors depends on how many slots channel 0 owns in the advanced pattern. config_send may also return 0 for a packet it ignores as unnecessary.

Beyond this header, the implementations go in fir_sinks.cpp and fir_packets.cpp. I need a fill_sink template to refill whichever sink is installed, and calc_size explicitly instantiated for kip_array_real input and the four output families. The C layer gets the cnfg_packet struct and wrappers that route through kip_fir_guard. Data_send probably needs a look so that it fills the sink, calls the handler only after a real sink is filled, and returns the handler's result.

Tests should pin down several things. A configuration packet sent mid-stream switches coefficient sets at the next sync point, with impulse responses before and after, as in the coefficient-switch demo. The caller may free fsel right after sending. A Hilbert model refuses a real sink and keeps the previous one. Installing one sink clears the others. reset discards queued packets but keeps sinks and the handler. calc_size throws for a 2-D output that would span several vectors. Chained models through the handler should produce the same output as running them by hand.